The particle emitter effect has no tests, so nothing guards how it behaves. It should be covered the way the fire, wave and label effects already are. The tests should pin down the thrown-particle arithmetic and centre-based drawing. They should check that a long frame catches up on every particle that falls due, with each one aged correctly. They should confirm that a duration stops spawning and the emitter removes itself once its last particle is gone. Out-of-range motion types should end their particles at once. Random motions should repeat exactly from the same seed. Per-frame cost with about a thousand live particles also needs measuring.

The effect tests live in a fixture, LabelEffects, which already provides what a particle test needs. It creates objects with New<>, serves sheets from the in-memory Files map built with test::VskBytes, draws with DrawAll, and reads pixels back with At and Px. Instead of writing a parallel fixture, I want a Particles fixture derived from it. The emitter's spawn position and interval are compiled expressions evaluated in the parameter store. So the constructor calls CreateParamCollection. The destructor must reset the scene before FreeParamCollection, because the live objects still refer to that store. The fixture also registers a 4 × 2 green "dot.vsk" and fixes RandSeed so every run starts from a known generator state.

Two small helpers keep the tests readable. Emitter builds one emitter over 40 × 30 bounds from x, y and interval expressions, a source and a motion type. Frame sets FrameDelta and calls S.Update, so the emitter steps before its particles in creation order, as in a real frame.

The first test pins the thrown motion, type 3. With P2 and P3 both 2, the horizontal speed (P3 − P2) × random + P2 is 2 whatever the random draw, which makes it deterministic without controlling the random sequence. Each step should move the particle 2 right and raise it by trunc(P1 × steps²). The test checks Left, Top and TotalMs after each of seven 16 ms frames. It checks that the particle carries OffsetX 2 and OffsetY 1 (half its size) and a reserved name. It checks that the drawn pixels sit at its centre minus those offsets, including a background pixel just outside. On step 8 its top is negative enough that top plus Height falls below 0, so the particle must be gone. I draw once more afterwards to make sure drawing after a deletion is harmless.

The catch-up case matters because frames are not all the same length. With a 16 ms interval, a 50 ms frame should spawn three more particles. Each is aged by the time since its own spawn: the existing one and the new ones end at TotalMs 48, 32, 16 and 0. The leftover Accum should be 2, and the second particle should already have moved two steps. Getting this wrong would make bursts clump on slow machines.

For duration, I hold the emitter through a TObjectLink, since it is expected to delete itself. I count particles seen with TotalMs 0. That works because the 100 ms interval is longer than a step, so a new particle has not moved yet. The count should be 31, for spawns at 0 through 3000 ms. State should be 2 (draining) at frame 190, and the link should come back null in the end. In the same test, motion type 9 must end every particle immediately, and Duration 0 must keep State at 1 indefinitely.

The last test runs each random motion, 1 through 4, twice from RandSeed 99 and compares every recorded Left/Top. It requires more than 20 values so an empty run cannot pass. Separately, a benchmark fills an 800 × 600 scene with 1,000 particles of an 8 × 8 sheet, served from a local cache in place of VaskMan. It then stalls spawning with a huge interval and times Update alone and Update plus Draw.